Reading a volume's file table during the fast scan is slower than it needs to be. The records are read and parsed in sequential chunks on a single thread, so most cores sit idle while the scan runs. The table should be read on all cores so that searches finish sooner. Stopping with Escape and progress reporting must keep working, and a stopped scan must still keep what it found.

Today readTable walks the checked table one record after another in large sequential chunks on one thread. It asks `stop` every few dozen records and reports progress as it goes. To use every core, I plan to split the table into large stretches and have each thread read and parse its own stretches. The blocker is RawVolume::read: it moves the handle's file pointer with SetFilePointerEx and then calls ReadFile. If several threads share one handle, each can move the pointer under another's read. So each read should carry its own offset in an OVERLAPPED and advance that offset by the bytes it got. I prefer this to opening a handle per thread because it keeps RawVolume's interface unchanged.

The callbacks are not thread-safe, so `stop` and `progress` should be called once per stretch of a few thousand records, and only from one thread at a time. The header comment should say this, and the comment on `read` should say that threads may read at once. The fuzz device counts reads, and that counter now needs to be atomic. The stopped-scan test stops after far fewer asks, since each ask now covers a whole stretch: it should still end partway through the image and keep each file whole. In the timing harness, polling the status text while the search runs would take time from the window's thread, so it should wait on the window's enabled state instead.